When I drag a still image's leading edge to the left of 0 on the timeline, it stops at 0. The rest of the timeline is supposed to make room for it, so the edge should follow the pointer past 0. Snapping elsewhere must behave as it does today.

In snapEdge I clamp the raw offset to minDX and maxDX, then pass edge + d/pps to snap. I always take result.time and clamp it to the limits again. When nothing snaps, result.time is not the dragged time: the snap raises times before 0 to 0. For a still's leading edge, minDX allows a position before 0 because the rest of the timeline shifts to make room. That silent raise pins the edge at 0 even though no snap happened. The fix is to use result.time only when result.snapped is true, and otherwise keep edge + d/pps. I still run that value through the limit clamp, and I compare the clamp against this chosen time so the snap indicator logic stays the same.

I prefer this to special-casing stills or loosening the snap function's floor. Every other edge's limits already keep it at or after 0, so using the unsnapped time changes nothing for them. This probably needs a look at callers that relied on the raise. A test should drag a still's lead trim before 0 with snapping on and check the offset follows the pointer, with snapX unset. A second test should check that a real snap near 0 still sets snapX.